The game shows all its text in English and always opens the English instructions page, even for a player whose language has a loaded translation. Marked texts, such as the browser's "Working..." caption, should appear in the player's language. The help page should be the translated one where it exists. This lets non-English players use the game.

The platform interface is gaining two pure virtuals: one to translate a marked text by context and source, and one to name the loaded translation's language. Because of that, this test platform stops compiling until it overrides both. By default it should behave as the platform does with no translation loaded. translate gives back the source unchanged, and translationLanguage gives back an empty string, so existing tests keep seeing English text and the English help page.

Tests also need a way to inspect and steer this. translate is const, so I record each lookup as a {context, source} pair in a mutable std::set. A std::function translator lets a test supply translated text, and a settable language string lets a test pretend "de" is loaded. Tests should pin down that the busy browser caption is looked up under "frmBrowser". They should also check that the help page name falls back to the English page when the translated file is missing.